The window's logic can show the job list and a few fields, but it cannot yet drive the job-list buttons or the file pickers. It has no way to ask the user for files, folders or text, and it does not track which job line is selected. It also cannot lower the priority of a script it started once that script's delay runs out. Those handlers need to live in the platform-free logic so they can be tested without a real window.

Today FrontEnd takes only an Os, a MediaProbe, a ControlView and the program folder. Anything beyond writing into controls goes through ad hoc view calls such as ask_matrix_file. The logic has nothing to ask for an input or output file, a stats or log file, or a line of text. It also has no handle on running processes, so a "Start" that launches a batch script cannot later drop that script to idle priority. The job list selection is not held anywhere in the logic either.

I am adding a Dialogs reference next to the view and a Processes reference next to os and probe. The constructor would otherwise grow to five references, so I am grouping the three system services into a small Services struct. That keeps construction readable and makes it obvious which parts are fakeable in tests. FrontEnd gets a selected index that starts at no_selection, and a show_jobs(first) shortcut that forwards jobs and the selection to the view.

For the delayed priority change, I keep a deque of process IDs, oldest first. on_timer sets the front one to idle and pops it, and it does nothing when the deque is empty. A failed priority call is ignored, but the entry is still popped. The Win32 Impl now implements Dialogs as well and passes itself twice. The refresh code moves into the shared handlers. Tests should cover on_timer's ordering, the empty-deque case, and popping after a failure.